Stored sequence titles that break the title rule, such as "../../x", still name a folder outside "Sequences", because the folder path is built from the raw title. Titles holding characters beyond the Basic Multilingual Plane, such as emoji, are wrongly refused as control characters.

Today titleProblem walks the title one QChar at a time and refuses any code unit below 0x20, 0x7F, or any unit that isXmlCharacter rejects. A character like 🔥 is a surrogate pair, and each half on its own fails isXmlCharacter, so the title gets the control-character message. I want to check the whole string with isXmlSafe, which probably understands surrogate pairs, and keep refusing 0x7F explicitly. I still need to confirm that isXmlSafe refuses tab, newline and carriage return, since the old loop refused every code below 0x20, and that "x\001y" stays refused.

The rule only guards new titles. A title already stored in project.xml goes straight into ORVSequencerPI::sequenceFolder, so "../../escape" points outside "Sequences". Rejecting such projects would lock users out. Instead I map the title to a folder name: the title itself when it passes titleProblem or is empty, and toFileName(title) otherwise. Tests should pin "../../x" to "_.._x", ".." to "_", "a/b" to "a_b" and "Board Test" to itself, and check that seqrun import puts files under Sequences/_.._escape without writing anything beside the project.